The helpers that recognise blanks (spaces and tabs) and trim them from text are copied, identically, into more than one source file inside anonymous namespaces. A third need for them is coming as the stage work grows. There should be a single shared definition, so the "blank" rule used across the game's text files cannot drift between copies.

This file defines its own isBlank and trimBlanks in an anonymous namespace, next to isLineEnd. Another file in the platform namespace has the same two functions, word for word. The shared header that already states the number-conversion rule, "optional blanks (spaces and tabs) around", is the natural home for them. I'll put inline versions there with a one-line comment defining blanks as spaces and tabs, and delete both local copies. isLineEnd stays here because nothing else needs it. Moving the helpers to a shared file would also work, but inline in the header is simplest for two tiny functions.

This file must include that header, or already does through something else. That needs checking, along with any name clash once the anonymous copies are gone. Behaviour stays the same, so existing reader tests should keep passing. A small test could pin trimBlanks on leading and trailing tabs and spaces, on all-blank input giving empty, and on interior blanks being kept.